The sample benchmarks measure only the separate stages: cleaning a sample, reading its regions, and the seamless texture search both cold and through its cache. Nothing times a whole tileset generation from a sample, which is the work the dialog's preview and its OK button actually do. Add an end-to-end benchmark for generating a Blob 47 tileset from a realistically sized sample, so regressions in the full path become visible.

Today the file times the pieces on their own: clean-up and region reading of typical and large samples, and FindSeamlessTiles cold and with a cache. None of these tells me how long a full generation takes, and that cost is what a user sees in the dialog's preview and when pressing OK. So I want one more benchmark that covers the whole run. It builds the analysis once outside the loop with TSampleAnalysis::Create on ScaledArt(128), which is the 128 x 128 sample enlarged 4 times, using default clean options. It then takes the options that SuggestSampleOptions proposes starting from TSampleTilesetOptions::Default(), and times only GenerateSampleTileset inside the loop. The analysis stays out of the timed loop because the stage benchmarks already cover that part.

Using the suggested options, and not the raw defaults, should match what the dialog starts from. The change needs the USampleTileset header and the USpriteDocument header, because the result is a document. If a generation fails, I call SkipWithError with the message, so the run reports a failure and does not time an early exit. I pass the result to DoNotOptimize so the compiler keeps the call. I report the time in milliseconds, since a full generation is probably much slower than the microsecond-scale stage benchmarks. For correctness, a companion test checks that a generated tileset autotiles random maps with no missing tiles. The benchmark only needs to measure time.